Every call to the Gemini API opens a fresh connection and drops it afterwards, so each request pays for DNS, TCP and TLS again. Gemini requests should be able to reuse open connections between calls, like the OpenAI requests will, so successive requests start faster.

Today GeminiConfig carries only a key, addresses and the connect, generate and validation time limits. Each Gemini call builds its own HTTP client and keeps nothing once it returns. The HTTP layer is gaining an HttpClientConfig::connections field, a shared HttpConnectionPool, and the OpenAI config gets the same field. The program's run function makes one pool and hands it to both the OpenAI and the Gemini configurations. For that to compile and work, GeminiConfig needs a matching std::shared_ptr<HttpConnectionPool> member. That means including <memory> and the pool header, and updating the header comment so it no longer claims calls keep nothing.

I am adding a config field rather than a process-wide static pool. That keeps the pool's lifetime tied to run() and lets tests or callers leave it empty, which means one new connection per request, as before. The Gemini client implementation probably still needs to copy config.connections into the HttpClientConfig it builds. I'll check that. A test should show that an empty pool still works and that two Gemini calls given one pool share it. validate() probably need not look at the pool.